The live chart of a selection keeps only the values in the unit of the last reading. When a channel's sensor is swapped mid-period (°C, then %), the earlier values vanish from the chart. The printed database charts already draw one line per unit. The on-screen chart should do the same, with the same line names. Values that have no unit need a readable label instead of a dangling comma.

Cells read as "<value> <unit>", for example "21.50 °C", and today two places parse them separately. SelectionChartFeed::cellValue reads the number before the first blank and rejects non-finite values. Its line() then gathers every unit but keeps only the points of the last value's unit. dataBaseLines in the print code parses the same text inline with a plain toDouble and no isfinite check. It builds one QPair list per unit, and the chart is titled "%1, %2", so a value without a unit gets a title ending in ", ". I want one shared routine in ChartRoutines, next to fillSeriesFromColumn. readValueWithUnit splits a cell, linesPerUnit groups rows by unit in order of first appearance, and unitLineName names a line. Units change rarely, so linesPerUnit tries the previous line's unit before it searches the list.

Each caller reads its x and text differently. The selection feed has cached times that may be NaN, and the database model has clock text. So linesPerUnit takes a callback that returns false for a row with no usable time, which keeps the model access with the callers. A cell with no blank gets an empty unit, and unitLineName shows that as "без единиц". Both callers then need rework. The database code becomes a thin wrapper. SelectionChartFeed has to hand out several lines per role, each keyed by role plus a separator character that neither a column name nor a unit contains. Tests should pin down unit order by first appearance, alternating units going back to their existing lines, skipped rows, rejection of non-finite and non-numeric cells, and the exact text of unitLineName.